When the bar about a file changed on disk is answered from the keyboard, the focus is lost or drifts on to some other control once the bar closes. The user should land back in the text they were editing and be able to keep typing without reaching for the mouse.

Today FocusController listens to QApplication::focusChanged and only passes the new widget on to focusChanged(now), ignoring the old one. When the user presses a button on the file-change bar, the bar hides. Qt then moves the focus out of the hidden bar along the focus chain, or leaves nothing focused. Neither is where the user wants to be after choosing Reload or Keep Mine. I also want to look at what focusChanged() does with that new widget, since it probably records the pane as if the user had chosen it.

The fix uses the old widget. If it lies inside m_window.fileChangeBar() and the bar is now hidden, the focus is leaving because the bar closed, so I queue focusDocument() with a zero-delay single shot. That lets Qt finish its own focus move first, the same way the open-files pop-up is handled. The hidden check matters, because tabbing out of a visible bar must not be pulled back into the document. I could patch each of the bar's buttons instead, but that would miss bar->clear() and any later choices added to the bar. The header comment needs the new rule. The keyboard test focuses a bar button, clears the bar, and expects the editor to have the focus.